Building the main window's controls is full of copy-paste. Every label, table, scroll bar and the byte editor repeats the same three steps: create the widget, set its object name, and set its geometry with four separate twips-to-pixels conversions. The loop that builds the configuration-byte labels also turns a formatted name into a temporary C string only so it can be turned back into a string. I want each control's name and design rectangle written once, compactly. Every control must keep its current object name and on-screen position exactly.

Right now `build_controls` creates each widget by hand. `add_label` takes a `const char*` name and four separate ints. It builds a `ClickableLabel`, sets the name through `QString::fromLatin1`, and calls `setGeometry` with four `twips_to_pixels` conversions. `add_button` does the same with a fixed height of 315. The two `MemoryTable`s, the two `TableScrollBar`s and the `unosbox_` line edit each repeat the `setObjectName` plus four-conversion `setGeometry` sequence inline. That is the noise: a rectangle in twips is one idea in the design, yet it is spelled as four conversions at every site.

The config loop makes this worse. It formats `lfix(%1)` and `label_conf(%1)` as `QString`, then calls `toLatin1().constData()` so it can pass a `const char*` to `add_label`, which immediately calls `fromLatin1` again. This works, because the temporary byte array lives until the call returns, but the round trip has no purpose. I'll make `add_label` take `const QString&` for the name. Literal call sites then pass `QStringLiteral`, and the loop passes the formatted string directly. `add_button` can keep its current signature, since its callers are all plain literals.

For the shared step I'll write one small file-local template, `place`. It sets the object name, sets the geometry from a rectangle in twips, and returns the same typed pointer. A template fits better than giving each widget type its own `add_*` helper: tables, scroll bars and the line edit each need different follow-up setup, so a plain name-and-place step is the piece they actually share. Returning `Widget*` lets me assign straight to `tabla_flash_`, `scrl1_` and the others without casts. `add_label` and `add_button` are then built on top of it. The rectangle is a `TwipsRect`, converted in one call with `to_pixels`. Both probably come from `ui/twips.h`, so the header needs that include, and its `add_label` declaration has to change to the new signature.

Edge cases are mostly about keeping behaviour identical. I need to check that `to_pixels` converts each of the four fields independently, in the same way `twips_to_pixels` does. If it derived width from converted edges instead, rounding could shift a control by a pixel. Brace-initialising `{left, top, width, 315}` and `{left, block_top + 300, 375, kLabelHeight}` needs `TwipsRect` to accept four ints in left, top, width, height order, so that is worth confirming too. The order in which widgets are created and parented to `client_` stays the same, which should keep tab order and stacking unchanged. The tooltip copy from `tabla_flash_` to `tabla_eeprom_` still runs after the flash table's tooltip is set.

Other code that looks widgets up by object name should be unaffected, because every name string is unchanged, including `lfix(14)` and the indexed names. I should still search for any other callers of `add_label` outside this constructor, since the signature is changing.

A test should build the window and, for a sample of controls, check both `objectName()` and `geometry()` against the values computed from the twips constants. The sample should cover `Label7`, `tabla_flash`, `scrl2`, `unosbox`, a button such as `Command6`, and at least one first-row and one second-row config label, such as `lfix(0)` and `label_conf(13)`. That pins the loop's name formatting and its `block_top` arithmetic.